Dropped frame pieces are held "in doubt" for too long, and in the wrong cases. When a machine's own earlier piece is still in doubt, its frame sent again is not acknowledged, and a rest that is really its own is dropped instead of joined. When several machines of one model finish together, their pieces cut one another. All their rests may then arrive, yet every frame stays in doubt for its full window, and the machines' next sendings are held up. A machine's earlier piece should never cast doubt on its own later bytes. A frame's doubt should end as soon as it surely has had its rest.

Today a piece dropped without its end goes into `doubtful_` with an expiry. `RestInDoubt` gathers every doubtful frame whose layout could take an incoming rest. If any could, the held piece and the rest are both dropped as MaybeAnothers. A frame ends early whenever the rest makes it whole, but it is counted as completed only when exactly one taker exists. `FramesLineMayEnd` reports any doubtful frame a whole line's tail could end. None of this looks at addresses. So a machine's own earlier piece blocks its resend from being acknowledged and from being joined. Also, any rest that two frames could both take ends only the frames it makes whole and completes none of them, and one they could take by layouts that say nothing ends nothing.

The first fix rests on ordering. A machine sends a frame's rest before its next "$", and a data box keeps each machine's bytes in order. So a frame in doubt with the same address as a later "$" frame can never take that frame's rest. I will add a check that two "$" frames share a non-empty address. With it I will skip such frames in `FramesLineMayEnd` and in the takers for a held piece. When a new "$" head starts in `Split`, I will drop that machine's earlier doubtful frames outright. This is why the expectation "Bo's own frame sent again" flips to false.

The second fix is about when collided frames may end. I thought of counting rests against frames, but a count ignores which frames each rest could fit. Instead I will treat each whole rest as one claim: a set of frame ids it could be the rest of. Each frame has exactly one rest. A frame has surely had its rest when no assignment of claims to distinct frames leaves it out. `ClaimsFit(without)` runs augmenting-path bipartite matching, and a frame ends when the claims no longer fit without it. If the claims don't fit even with every frame, some rest belongs to a frame not known here, and nothing ends. A rest one frame could take ends that frame at once. Two rests that either of two frames could take end both. One such rest ends neither.

A rest that several frames could take may or may not belong to any one of them. So each candidate keeps its old text and gains a joined alternative under the same id. For that, `Doubt` takes an optional id and returns the id it used, and `OutcomeOf` must treat any live entry with the id as pending. The held piece now goes into `RestInDoubt` and is doubted there, so it can be a taker and join a claim. `FramesLineMayEnd` files a claim too, covering the line's own head, the frames its tail could end, and doubtful frames whose layout says nothing. `Split` also doubts the head of a result line whose layout breaks after the type letter, since that head may be one machine's piece with another's rest behind it.

There are limits to respect. A frame forgotten for room (`forgottenUntilMs_`) could take any rest, so no claim counts while one may be pending. Claims are capped at `MaxClaims`, dropping the oldest, which only ends fewer frames early. Work past `MaxClaimWork` ends nothing early. Claims whose frames are all gone are pruned. The header comments and these two constants go in the class declaration.

Tests should pin down these cases. A machine's resend after its own dropped piece is joined and acknowledged, both in `HeldLinePiece` and in the port-thread test. Another machine's piece still blocks a line whose tail could be its rest. A randomized collision of several bikes shows that frames end exactly when every matching gives them a rest, and never sooner.